The GPIO expansion state can only take its card list as a pointer to a fixed DaughterIdList plus a count. Board logic that builds its own card lists cannot hand them over directly. It also has no way to ask which list position holds a given card. Both are needed so a stored card can be shown in the header choices.

Today GpioExpansion keeps a raw `const DaughterIdList*` and an int count. CardAt checks for a null pointer and for the index being outside 0..count before it indexes the array. That ties every caller to the fixed-size DaughterIdList, while the board logic now keeps its card lists as runtime vectors. I'll store a `std::span<const uint8_t>` instead. CardAt then needs only a bounds check against `cards_.size()`, and a negative or out-of-range index still yields 0. The span is not owned, like the pointer before it, so the list still has to outlive the state. I'll keep the old pointer-and-count overload inline in the header, so existing pointer-and-count callers keep compiling, and add a span overload next to it, which TFormGPIO will call.

I also need a reverse lookup, IndexOf. It returns the first position whose entry equals the card, and 0 ("None") when the card is missing. That makes an absent card indistinguishable from a card found at index 0, which is acceptable if entry 0 is "None"; that probably holds but is worth checking. Tests should pin down: CardAt for a negative index, an index past the end and an empty list; IndexOf for the first match when a card appears twice; and IndexOf for a card not in the list.